Controllers number their buttons and axes however they like, so today a game can only read "button 3" or "axis 2" and has to guess which physical control that is on each pad. For any controller that SDL's game-controller database knows, or that is given a mapping through SDL_GAMECONTROLLERCONFIG, we want to read the common twin-stick layout by name. That means face buttons, shoulders, d-pad, sticks and triggers. The numbered reads should keep working alongside it. It matters because games can then offer sensible default controls across many pads without a per-device setup screen.

Right now the native joystick layer keeps a vector of raw SDL_Joystick handles, one per port, filled by ScanJoysticks and closed again on rescan or exit. OpenService starts only SDL_INIT_JOYSTICK and turns joystick events off so that reads are polled. ReadJoystick packs numbered buttons into bits, normalises the numbered axes to -1..1 and turns the first hat into a turn value. Nothing here knows what a button means. Two pads can report "A" under different indices, and triggers may come back as axes or as buttons. SDL already solves this with its game-controller mappings, so I want to expose that rather than build my own tables.

I'll start the game-controller subsystem instead of the joystick one, since initialising it brings joystick support along, and I'll switch its events off too. At exit I'll quit SDL_INIT_GAMECONTROLLER to match what was initialised. The existing SDL_WasInit(SDL_INIT_JOYSTICK) guard still holds, because the joystick side stays up as long as the controller side does. I could keep a second vector of controller handles, or open a controller lazily on every read. Instead I'll turn each port into a small struct that pairs the joystick with an optional SDL_GameController. That keeps port indices identical for both views. It also fixes when a mapping is decided: at scan time, through SDL_IsGameController(index). This matches the public promise that a mapping given later only counts from the next scan. Closing goes through one helper that closes the controller before its joystick, and both the rescan and the exit path use it.

Reading by name uses two fixed tables of SDL button and axis enums, ordered like the public PadButton and PadAxis enums. A static_assert on the other side ties the counts together. Sticks go through the same Normalised function as the numbered axes, so both views agree on scale and direction. SDL reports triggers as 0..32767, so I clamp anything below zero and divide by 32767 to get 0..1. The "update, then check attached" step in ReadJoystick becomes a shared helper, because the gamepad read needs exactly the same refresh. Events are ignored, so SDL_JoystickUpdate is what moves the state forward.

For edge cases: a controller without a mapping gets a null controller handle. Asking whether it has a mapping then says no, its mapping name is empty, and ReadGamepad returns false without touching the outputs. Out-of-range ports or a closed service fall out of the shared slot lookup as null. An unplugged controller fails the attached check, so the caller's refresh treats it as released and centred. SDL_GameControllerName can return null, and I turn that into an empty string. Fifteen buttons fit comfortably in the 32-bit mask.

Outside this file, the native header needs the two counts and the three declarations. The public module refactors its per-port state around a reusable template, so that each port holds a numbered view and a named view, each with its own press counts. The reset on identity change in CountJoysticks probably needs to clear the pad view as well, and I still need to look at that path. The public header documents the enums and the names users will call.

A test should pin down several things. Each named button lands on the bit matching its enum position. A released trigger reads 0 and a full pull reads 1. Stick values match what ReadJoystick gives for the same axis. An unmapped controller reports no mapping and fails the read. An unplugged one fails the read rather than holding its last state. Rescanning repeatedly and shutting down after SDL_Quit both close cleanly without touching dead handles.